Several test files each build plan items and scratch files by hand. One of them is a helper class that stages a fake home full of photos, receipts, junk and "needs you" notes, and it has its own private builder that fills every PlanItem field plus its own file-touching routine. The same boilerplate appears in other tests, so changing a default such as confidence or rename approval means editing many places. I want these tests to share one way of describing a plan item and of writing a small file. The staged fixtures must come out the same as they do today.

Today the fixture class has a private `add` that fills a PlanItem field by field. It sets the id to the current plan size, the source URL from the local path, the destination folder and category, confidence "high", the given reason, kind and size, `approved` true unless the category is "needs-you", and `renameApproved` true. A static `touch` creates the parent directory and writes `min(bytes, 64)` copies of 'x'. Every caller uses the default of one byte. Callers then change the returned item directly: they set `newName` for the Pellmark photos and for every fourth personal receipt, `confidence` "low" for every note, and `suggestedProject` "Kestrel" for the first five notes.

The problem is duplication, not wrong behaviour. The recap view test and the json test each build PlanItems the same long way, and the contact sheet test has its own `write` helper. I will add a shared item builder that takes path, destination and category, fills in the common defaults, and offers chainable setters for id, reason, kind, size, approved, newName, confidence and suggestedProject. I will also add a shared file writer. This file then keeps a thin `add` that just forwards its arguments, because that keeps the three staging loops readable. I could have moved `touch` into a shared header unchanged. A plain write-these-bytes helper fits the other callers better, though, and since every call here writes one byte, passing "x" gives the same content.

The main risk is that the defaults drift. The shared builder has to default confidence to "high" and `renameApproved` to true, and it has to derive the source URL from the path, or the staged plan changes without anyone noticing. This file still passes `approved` explicitly from the category, so "needs-you" items stay unapproved whatever the builder's default is. For the json sample I will state `renameApproved(false)` explicitly, because the old sample had it false. The recap test used to set `renameApproved` to whether a new name existed and the reason to "r". I still need to check that the builder's defaults and its `newName` setter give the same result there. Before relying on the shared writer, I also need to check whether it creates missing parent folders the way `touch` did. The staged paths go into Desktop and Downloads, which may not exist yet.

Mutation has to keep working. Some call sites change an item after building it, either conditionally or inside a branch. So the setters should change the object in place and return a reference, so both chaining and statement-style calls work. The builder also has to convert to PlanItem, so `plan.append(item)` and the append of a chained temporary still compile. `add` returns the builder by value, so a chain that ends on a reference makes a copy, which is fine.

Other files change too. The recap view test moves its text and named-item walkers into a shared quick helper and onboards through the test home. The contact sheet test takes a scanned-item builder and the shared `write`. I will drop the now-unused `QFile` include here. The PDF and JPG fixtures still call `QDir().mkpath` themselves, so they are not affected.

To check it, the tests that use this fixture should stage exactly the same items as before. That means the same counts for organize, rename, junk and needs, the same destinations and new names, low confidence on every note and Kestrel on the first five notes only, and "needs-you" items unapproved. The json round-trip test should keep matching its sample field for field, which confirms the builder defaults line up with the old hand-built values.